A function's explanation only gives a bare version requirement. It can't say that a function exists on Windows 95/98/Me but needs a later NT release. It can't say that the function itself is missing on 9x while its DLL is present. It also treats an unknown DLL answer as "no". Readers need the explanation to report 9x and NT availability accurately.

At the moment, functionExplain always appends versionNote(f.support.minimum). It adds NoDllOn9x when the DLL rule's win9x is false and the minimum is at most kWin95Level. Now that DllRule::win9x is a three-way Known, a plain negation would treat Unknown like No and claim the DLL is absent on 9x. So I test for Known::No explicitly. For the version line, I add a note only when the minimum is above kWin95Level. If support.win95 is set, the function runs on 9x and only the NT side needs a later release, so I use the new NtNeedsWindows phrase with windowsName(minimum). Otherwise I keep versionNote as before. When a function is missing on 9x even though its DLL is there (support.lacks9x, probably set by supportOf from versions.tsv or unicodeOnly), I add NoFunctionOn9x.

The Phrase enum gains both phrases, and every language's wording needs them too. Tests should pin down that an Unknown DLL produces no 9x note. They should check the NT-only wording for a 9x-capable function with a higher minimum, and that a function on the 9x level gets no version note.